When the PostgreSQL server behind the service restarts, the service never recovers on its own. Every worker thread keeps holding its old, now broken database connection. Uploads, downloads, the health check and the results pages then keep failing with 503 or 500 until the service itself is restarted. A database restart is a routine event, such as an upgrade or failover. Once the database is back, the next request on a thread should get a working connection, and uploads in particular should go through without the console noticing.

Today the service handlers call into Storage, and each thread keeps its own named connection. That name is built from a prefix plus the thread id. When a call fails, the upload, download and health handlers reply with 503 or 500 and log "database: " followed by the error, and nothing else happens. The results pages return whatever status pages::render gives them. So after PostgreSQL restarts, each thread's connection stays open on the Qt side but is dead on the server side. Every later request on that thread reuses the dead handle and fails the same way.

The fix needs two layers. In Storage I'll add a dropConnection that closes the current thread's named connection if it exists. The next call to connection(error) then opens a fresh one. The simplest general rule is that any failed database call closes the thread's connection, so the next request starts clean. In the service constructor I'll define a small databaseFailure lambda. It drops the connection and returns the "database: " log text. Each handler that already builds that text captures this lambda and uses it in place of the string. For the page routes ("/" and the /room, /session, /session.csv loop), I'll drop the connection when the rendered page comes back with status 503. I don't want to change pages::render itself for this.

Dropping the connection after a failure still costs one failed request per thread. For uploads that cost matters, because the console should not see a failure just because the database restarted. So Storage should renew the connection in place at the first statement that meets the broken connection. anyToken is the first statement of every upload, and also what /health uses. It gets two attempts: on a failed query it drops the connection, reconnects and tries once more. store gets the same treatment at the point where its transaction begins. If the begin fails, nothing has been sent yet, so I can drop the connection, reconnect and begin again. Retrying a whole store after statements have run would risk double inserts, so I only retry before anything is sent. For the same reason I won't try to retry every query generically.

There are some details to get right. In anyToken the QSqlDatabase and QSqlQuery objects must go out of scope before dropConnection closes the connection, so the query sits in an inner block. In store the Transaction is bound to the old handle. It has to be destroyed before the drop and rebuilt on the new db, so it becomes a unique_ptr that I reset, and a reference keeps the rest of the function unchanged. If reconnecting fails, the function returns false with the error from connection(). The SQLite write lock is taken before all of this and stays held. Closing with QSqlDatabase::database(name, false) avoids reopening the connection just to close it.

The Storage header needs the new public method, with a comment saying that it closes only this thread's connection. The test file also needs a new slot.

The test should run only when a restartable PostgreSQL is available, controlled by an environment variable holding the restart command, and skip otherwise. It starts the server with one thread, so the upload after the restart is guaranteed to hit the same broken connection. It uploads once successfully, closes the test's own connection, runs the restart command, then uploads again. It checks that the second upload returns 200 and that the votes table holds the handsets from both uploads. That shows the renewal happens on the very first request, not the one after it.